When a backup cannot write its database snapshot beside the data directory, it falls back to the system temp folder. Snapshots there left by killed backups are never cleaned up. Half-written archive parts in the backup folder also pile up. Backups should sweep these leftovers from dead runs so stale files stop accumulating.

Today `write` first tries a snapshot next to the database using `Leftovers::snapshotTemplate(dbDir)`. If that fails, it uses a hard-coded "Lirvena-snapshot-XXXXXX" name in `QDir::temp()`. That name does not match the template the leftover sweep knows, so if the process dies, the file stays in temp forever. On the target side, the `.part` file goes straight into `folder`, and nothing clears parts left there by earlier killed backups. I will build the fallback from the same template with `QDir::tempPath()`, so the name carries our pid like the other snapshots. Before creating it, I will call `Leftovers::removeTempSnapshots()`, which should only delete snapshots whose process is gone, including their `-journal` files. Before making our own part, I will call `Leftovers::removeParts(folder)`.

The helpers still need checking. They must spare files of live processes: a concurrent backup's part or snapshot, and our own. Tests should plant temp snapshots for a dead pid and for our pid, then check that only the dead ones vanish. They should also check that stale part files beside the target are swept, including the zip library's own temporary file.